When a host destroys its installer from one of the run's own callbacks, the run carries on alone and cleans up the work area after the callback returns. Nothing waits for that clean-up. A new installation started right afterwards can find the work area still in use. A host that exits at once can leave the work area behind. Hosts need a way to wait for such abandoned runs, and a new install should wait for them too. An install started from inside that very callback should fail clearly rather than wait for itself.

Today the destructor cancels a running run and waits for it, but it cannot wait when it is called on the run's own thread, from a callback. The run then finishes without its installer, and its clean-up comes after the callback returns. Install only checks its own background operation and the work-area lock, and Wait only covers this installer's thread. So nothing covers a run whose installer was destroyed. The work area can outlive a host that does not wait, and a following Install races that run's clean-up.

I want to keep a process-wide record of abandoned runs. Install waits for the others before it takes the lock, and a public static WaitForAbandonedRuns lets a host wait before it exits. Blocking inside the destructor is not possible, because that is the callback thread. A per-instance Wait does not help either, since the instance is gone. The edge case is Install called from the abandoned run's own callback: waiting there would deadlock. In that case Install must throw an ELibraryException whose message mentions the callback. The header comments for the destructor and Install need updating to describe this. A process-exit path should probably also be handled, so that a host returning from main still gets its clean-up.

The test in this file loops over both paths. Each time, the installer is deleted in the "finished 0 " callback, an inner Install is attempted and must throw with "callback" in its message, and the callback sleeps 300 ms to hold the clean-up back. After that, either a new Install on the same media must succeed, or WaitForAbandonedRuns must return with no work area left.